The host API tests for the Lua scripting layer have spread out into many small test cases, each checking one or two calls: parameter designators, out-of-range indices, getParameterID lookups, request callbacks, cancelTimer, indicator ids, platform constants, print's tostring handling, and extra arguments. Reading them to learn what errors a script can hit, or what the queries return, means jumping between a dozen tests that all follow the same shape. I want these consolidated into a few table-driven tests grouped by what they check. The coverage and every expected value and message stay the same, so the suite is easier to scan and extend.

Right now the HostApi fixture offers run, which returns the Lua error text or an empty string, plus number and text, which evaluate an expression. Most of the tests just call one of these and compare against a literal. RequestFunctionsNameThemselvesWhenNotGivenAFunction already loops over a table of call and error pairs, and that is the form I want to copy. Elsewhere the same assertion is written by hand in tests like ParameterDesignatorIsIndexNumericStringOrExactName, IndexOutsideTheTableIsOutOfRangeWithTheTruncatedIndex, KeyedRequestsAndTimersNeedNumbersFirst, CancelTimerRefusesAnythingButATimer and PrintRefusesATostringThatGivesNoString.

My plan is to gather every check of the form "this call produces this error" into the existing table and rename the test to BadArgumentsRaiseErrorsThatNameThem. I'll add a comment saying that an empty string means the call succeeded. That lets the -0.5 truncation case, where assert(getParameter(-0.5) == 0) gives "", sit next to the out-of-range cases it contrasts with, and its explanation can move into an inline comment. Some messages are shared by several rows. The cancelTimer message is the clearest example, and it gets reused four times. So I'll change the error field from const char* to std::string and hoist that message into a local string that the four rows share. Each row keeps its message exactly, including the "requestTimerCallback()" wording used for requestTimedCallback and requestPeriodicCallback. Those strings describe what the code does today, and this refactor is not the place to change them.

The successful queries get a second table-driven test, QueriesAnswerFromTheParameterTableAndTheBuild. It holds one array of expressions with numeric values (designators, getParameterID, units, getNumParameters, version arithmetic, getOthersParameter with an unknown key, and the extra-arguments case) and another array with text results (getParameterName, isParameterUsed, the platform flags, getOthersGUIBoolValue on an unknown key). The getParameterMinMax check reads two return values, so it doesn't fit either array and stays as a single run-and-assert.

The tests that look at C++-side state don't fit a table and stay standalone. SetParameterStoresPlainValueAndAnnouncesIt still checks the plain value and the single audioMasterAutomate call. Its bad-type case moves to the error table. The indicator test shrinks to the truthiness behaviour against ViewState and becomes IndicatorsTakeAnyValueButNilOrFalseAsTrue. The others test keeps only the check that setOthersParameter with an unknown key leaves kParamDryLevel at zero. The timing and print-to-stderr tests don't change.

Putting rows in a loop has one real cost: a failure no longer points at a distinct line. To make up for that, every EXPECT streams the call or expression string, so a failure still names the row that broke. EXPECT_EQ on doubles is exact, and that was already how the old number checks worked, so the comparisons are no looser than before. One thing I have to watch is fixture state. All the table rows run inside one fixture instance, so a row that mutates something could affect later rows. The error rows either fail before anything changes or, like the -0.5 row, only read. setOthersParameter with 42 and 'No Such' raises an error before it writes anything. I still want to check the order so that no successful setter ends up ahead of a query that depends on defaults.

Nothing outside this file needs to change, because the helpers and the fixture stay the same. The companion suites are being flattened in the same style: the OSC command queries are going through an ask helper, and the multi-instance addresses into a case table. That keeps the style consistent across the project. When I'm done, the set of calls and expected values should match the old tests one for one. The suite should pass unchanged, and if any row fails, that points to a transcription mistake and not to a change in behaviour.